Throughout the test suite, `_tabSet` calls that seed application or language tables before a scenario ignore the code they return. Some `safetyIo` probes whose only purpose is to leave an error detail or log line behind also drop their result. If a setup write is ever rejected, the test goes on and fails later with a misleading message, or passes for the wrong reason. Each setup call whose result matters should be checked at the point where it happens, so a failure points straight at the cause.

In the message tests, every `_tabSet` that installs the error-text buffer, the application name or the language letters is called as a bare statement. The assertions that follow are about `_msgText` and `_msgBox`. If the write failed, they would report a wrong string or answer letter, and nothing would say the table was never set. The one-character buffer case is the subtle one. Replacing the table with a single NUL should still return kOk, and only then does `_msgText(41)` fall back to "HtmlPage not defined". Checking the return pins down that clearing the buffer this way is an accepted write and not a rejected one.

I'll wrap each of these calls in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. That keeps the later checks running and reporting, while ASSERT_EQ would also work inside helpers and fixture SetUp, which return void. I'll use the same pattern across the lang, errors, runtime host, project, safety and fn tests. The safety probes that deliberately hit a refusal get EXPECT_EQ(..., 175), and the passing ones get kOk. Those numbers already match what neighbouring assertions in the same tests expect. `_rtStart` and `_varSetText` in the fn tests get the same kOk treatment.

None of this changes what the code under test does. Each new expectation states a contract the tests already relied on without saying so: that these table writes succeed. The remaining work is to make sure every such call site is covered, so no setup write is left unchecked.